The install step puts the game's shared library, libgame.so, straight into the prefix's shared lib directory, where it can clash with other packages' libraries of the same generic name. It should be installed in a subdirectory private to wordmill, and the install test should check for it there.

The install test runs the installer with --prefix /opt/wordmill and then checks that each expected file exists under the prefix. Today it expects lib/libgame.so, which means the library sits in the shared lib directory. A name as generic as libgame.so belongs to wordmill alone, so it should not go there. The expected path becomes lib/wordmill/libgame.so, matching how the executable already lives under libexec/wordmill and the data under share/wordmill.

The install rules elsewhere in the project also have to change to put the library in that subdirectory. The program under libexec then has to find it there, probably through an rpath or a loader path, so that needs a look. The test already requires wordmill to start from any folder, so it should fail if the library can't be loaded from its new place. Only the expected path in the file list changes; the other entries stay the same.